Calling conditionalUserPropertiesWithNamePrefix from the controller's own worker queue is currently forbidden, because the call blocks waiting for that same queue and can hang until the time-out. Code already on the worker queue should be able to query conditional user properties and get an answer immediately.

Right now conditionalUserPropertiesWithNamePrefix blocks the caller until the worker queue answers or the query time-out passes. The header comment warns never to call it from the worker queue. That warning exists because a caller already on the worker queue would wait for work that cannot start until it returns, so the call would stall until the time-out. I would rather remove the trap than keep documenting it. When the method finds it is already on the worker queue, it should run the query directly instead of dispatching and waiting.

The return contract stays as it is: it still yields None when a prefix or origin is given that is not a string. The implementation needs a look at how it detects the current queue, and it has to share one code path for both cases. A test should call the method from a task on the worker queue and check that it returns promptly with the same result as an off-queue call. It should also check the non-string prefix and origin cases from both contexts.